Each bitmap class has its own near-identical Load routine that handles its current tag and its legacy "QUIBB_" tag. The copies have drifted: suffix and frame-count checks differ case by case. I want one shared, table-described way to read every bitmap kind's headers, so the rules live in one place and stay consistent.

Today Bitmap_16bit::Load opens the asset and reads an eight-byte tag. On "QBB16BIT" it reads a version and a frame count, and calls ReadData when the version is zero. On "QUIBB_BM" it reads only a version int32 and no count. The other classes repeat this pattern with small differences. Bitmap_16bitAlpha checks an "M" byte, RLE16 checks "E16", and the crop class checks "BM". RLE8 reads its legacy byte without checking it, expects a count, and requires at least one frame. Save also takes the tag and saved version as loose arguments. This spread is why the rules drift. The cure is one row per kind: current tag, saved version, legacy tag, suffix, whether the legacy form is counted, and the quirks. A shared Load and Save would then read that row. It is better than keeping shared helpers like ReadTag and ReadVersionAndCount, because a strip reader can also walk the same table.

For this file the change is just the Kind_16bit row: empty suffix, legacy uncounted, with Load and Save passing that kind. The risky edge cases are elsewhere. RLE8 must keep skipping its suffix unchecked and keep the frame-count check. "QUIBB_RL" is shared between RLE8 and RLE16, so it needs care. The crop class still opens the asset itself and reads a different legacy section. Tests should load both the current and legacy 16-bit files, confirm that a nonzero legacy version is rejected, and check that a saved file round-trips with "QBB16BIT" and version 0.